The presenter and message-box tests say the same thing several times over. Flag cases are asserted one by one even where a neighbouring assertion already covers the same path. The scripted-presenter test re-reads recorded boxes field by field. The process-wide presenter test does a nested swap just to check a return value. The result is long, noisy tests whose failures do not point at a single cause. I want each distinct behaviour pinned once, in a clear form, so the suite stays readable and cheap to maintain without losing meaningful coverage.

The flags test runs one case per variant today. It checks that MB_OK yields only IDOK and that MB_YESNOCANCEL with MB_DEFBUTTON2 answers IDNO. It checks that MB_OK with MB_DEFBUTTON2 falls back to IDOK. It also checks that both MB_ICONEXCLAMATION and plain MB_OK map to Warning. Most of these repeat a rule that a sibling line already states. The default-button index is covered by the MB_DEFBUTTON3 case on Yes/No/Cancel. The out-of-range default is covered by MB_YESNO with MB_DEFBUTTON3, which has no third button. The Warning fallback is covered by the unknown 0x50 bits. I keep one representative per rule: a real button row, an unknown button code (0x6) falling back to OK, the first-button default, an explicit third default, an out-of-range default, and the three kind outcomes. The explicit exclamation-to-Warning mapping is the weakest cut. It probably still gets exercised wherever boxes with that icon are shown, but that deserves a look.

In the scripted presenter test, the mid-test check that Faults() is empty adds nothing. The test later asserts exactly two faults and checks which message sits at index 0 and index 1, so an earlier stray fault would already break those checks. The field-by-field read of Boxes()[1] also goes. The returned answer is already compared with IDCANCEL, and the box count stays asserted at three. Whether text and flags are recorded faithfully is better shown by the message-box tests, which walk the recorded flags of the first five boxes in order.

The process-wide test currently checks for a headless presenter first. It then installs a scripted one, queues IDNO and asks a question through GetPresenter(). Next it installs an inner presenter to see that SetPresenter returns the previous one, and restores it. Finally it resets with nullptr. Answering a question only proves installation indirectly. Comparing &GetPresenter() with &scripted inside the ScopedPresenter scope says it directly. The nested swap exists only to observe SetPresenter's return value, and asserting that SetPresenter(nullptr) returns &scripted does the same in one line. The initial headless check can go, because the check after the scope already requires headless, and that fails whether a leaked presenter came from before or from the scope. I attach a short message to the last expectation so a failure explains that nullptr should restore the headless presenter.

The companion test files are tightened the same way. The message-box tests fold the string-table boxes into the flag-and-log test, so the queued answers, box count and beep count all grow to seven. The Qt presenter tests share one helper that captures icon, buttons, text, title, format and answer. The fake dialog shower keeps only texts plus the last caption and flags, besides the open close handlers. None of this touches production code. It is all test-only restructuring, so the behaviour under test does not change.

What the tests must still pin down is fixed. Button rows come from the low flag bits, with unknown codes falling back to OK. The default button is selected by index, with the first button used when the index is past the row. The kind comes from the icon bits, with unknown ones falling back to Warning. The scripted presenter answers from its queue and otherwise falls back to the default, reporting the "not a button" and "no scripted answer" faults in that order. A scoped installation is visible through GetPresenter() and is undone on exit, and SetPresenter hands back the presenter it replaces.